The site build leans on global state. It writes to one shared log, reads the process clock and time zone, and cannot be stopped once it starts. A caller cannot give a build its own log, progress callback, cancel request or clock, and build stamps depend on the machine's zone. Item text has problems too. Any plain text that begins with "{" is treated as rich text. Plain text, page titles and meta tags reach the HTML without `<` or `&` escaped. Rich-text conversion errors never reach the build report. Builds should be configurable per run, cancellable, and correct on these texts.

Today TWebFactory logs through free functions (LogInfo, LogDebug, LogError) that write to one shared log. Snippet replacement reads the current time on its own. Images->ScanFolder takes no zone. Once Build starts, nothing can stop it. I want BuildProject to take a set of options: the output folder, a log sink, a progress callback, a cancel predicate and a clock. I also want the factory to carry the parts it needs as members, namely Log, Clock and Cancelled. In this file that means every log call becomes Log.Info, Log.Debug or Log.Error. The clock passes to Snippets->ReplaceSnippets and to WriteAtomFeed as Clock.localNow(), and its zone goes to ScanFolder. Images->ReplaceImages gets the log so it can report through the same sink. The signatures of those helpers change in their own files.

Cancellation needs points where stopping is cheap and leaves the output coherent. I am adding a small checkCancelled that throws EBuildCancelled when a predicate is set and returns true. I call it once per page in renderPages and savePages, and once per feed before writing. An exception is the simplest way out. Build already catches std::exception, logs "Build failed" and rethrows. I still need to check whether EBuildCancelled derives from std::exception, since that decides whether a cancel shows up as a failure in the log.

FormatText has a real bug. It treats anything starting with a brace as rich text, so an item text like "{Update} 9 to 5" goes through the RTF converter. I am narrowing the test to the "{\rtf" prefix. Non-RTF text is also emitted raw apart from the non-ASCII encoding. A stray `<` or `&` in an item then breaks the page. Wrapping the output in PageValue fixes that. The same applies to the page head: the title goes through PageValue, and the meta description and keywords go through PageAttribute, because they sit inside attribute values.

Conversion errors are currently lost. I capture them by hooking converter->OnLog around the Convert call and collecting lines at logError or above. Each one goes into m_loadErrors as `Item text "<first 40 chars>": <message>`. This relies on Convert reporting its failures through its log rather than throwing, which is probably how the converter handles an OnBeforeConvert exception. Converted text is cached in m_converted, so a repeated text is converted and reported only once. That is what I want in the report. I reset OnLog to nullptr afterwards so the lambda's reference to the local list does not outlive the call.

In writeFeeds, the old code built the whole Atom feed and then ran line-break normalisation, snippets and images over the feed. I am moving that work onto the rendered collection content before the feed is assembled. SiteText probably does the normalising. The "images/" rewrite to RemoteRoot now touches only the content, and the feed writer no longer has its own output rewritten. In savePages, SavePage now takes the output folder itself and is called before FileName gets the folder prefix. The full path still goes to Files->Add and the "saved." log line.

Tests should pin down several cases:
- A brace-led plain text stays plain.
- `<&` come out as `&lt;&amp;` while the quote is left alone.
- A genuine RTF paragraph still converts.
- A converter failure appears in LoadErrors with the item-text prefix.
- Snippet stamps follow the given clock in any zone, replacing the old TZ-environment test.
- A cancel predicate stops the build before pages are written.